The frame-run tests assume stderr lines always end in a bare LF. That is wrong on Windows, where stderr should end lines in CR LF like stdout does. The startup-failure tests also expect the one-line summary to match exactly, so they break once the summary includes a short fix after the message. Several checks compare Errors.txt whole, so any explanation written after the system's own lines makes them fail. The tests should still hold the program to one summary line ending in the Errors.txt path and to the exact system lines, while allowing a platform line end, an optional hint and a trailing explanation.

Today `ReportInTheStartDirectory` compares `result.err` byte for byte with `summaryLine(...)`, which glues the program stem, the message, " -- see ", the directory and "Errors.txt" together. The out-of-memory test expects stderr to end in a literal "\n". `StaleErrorsFileIsReplaced` and `FileSizeLimitGivesAWriteError` compare the whole Errors.txt with `freeLine(...)`. All of this assumes the program writes exactly one fixed line and nothing more. The wanted output breaks that in three places: the line end on Windows, the fix in the summary, and an explanation after the system lines in Errors.txt.

For the line end, I'll put the platform choice in the shared support header as `kStderrLineEnd`: CR LF on Windows, LF elsewhere. `summaryLine` will end with it, and the out-of-memory expectation and other literal stderr checks, such as the MakeModel one, will use it too. That keeps the `#ifdef` in one place rather than in every test.

For the summary, I considered having `summaryLine` take the expected fix. But the hint exists only "where known", and this parameterised suite covers many startup messages, so writing each hint into the test table would tie the tests to wording that probably keeps changing. Instead I'll split the expected line at " -- see ". The part before it must be a prefix of stderr, checked with `rfind(..., 0) == 0`, so "; " and a fix can follow the message. The part from " -- see " to the end must be the suffix, which also pins the line end. A count of exactly one '\n' keeps it to a single line. This still works on Windows, because CR LF has just one '\n'. One edge case: this relies on " -- see " appearing exactly once in the expected line. A message containing that text would split in the wrong place, so I'll keep an eye on that.

For Errors.txt, the existing `systemLines` helper already cuts at the explanation header. I'll wrap the whole-file comparisons in it, in this file and in the orvane, hostile-directory and Windows-path tests, adding the include where needed. Checks of other files in the same tests, such as Big.txt keeping "old\r\n" and the directory listing, stay exact.

The tests should pin down three things. The summary keeps its program prefix and message. It ends in the exact " -- see <dir>/Errors.txt" tail with the platform line end. There is only one line. They should still check exactly what comes before the explanation, so that a message rewritten or appended to the system lines is caught. What lies between the message and " -- see " is deliberately left open here, so the hint wording needs its own narrower tests elsewhere.